The test HTTP stub can only answer promptly with a body whose length matches its Content-Length, and it discards the request headers. That leaves the sync client's newer guards untestable. We cannot show that a reply arriving too slowly is given up on, or that an announced oversized body is refused before it arrives. We also cannot show that credentials are withheld when a redirect leads to another port on the same host. The stub should be able to trickle a body, announce a length other than the real one, and record each request's headers.

Right now the stub parses a request into method, path and body, and throws away everything else before the blank line. When it answers, it always writes a Content-Length equal to the body size, or to padTo when that is set. It then writes the body either all at once or through the bytesWritten pump for padded bodies. So a test cannot check for an Authorization header, cannot fake a server that lies about or inflates its length, and cannot make a reply slow enough to trip a transfer timeout.

I'll keep the raw header block, buf.left(end), on each Request as head, so a test can search it for Authorization after a redirect to another port. Answer gets two fields that default to doing nothing. The first is announce, which replaces the Content-Length value only when it is zero or more. With it, a tiny body can claim something far larger and the client's refusal based on the header can be tested. The second is dripMs, which writes one byte of the body per timer tick. I parent the QTimer to the socket so it dies with the connection, and I keep the remaining bytes in a shared_ptr captured by the lambda. Once they run out, the timer just ticks without writing. That is acceptable in a test fixture, and it beats adding teardown logic. Because the drip branch comes after the padTo branch, padTo takes precedence if both are set.

Existing brace initialisers such as Answer{404, {}, {}, 0} keep compiling because the new members have defaults. New rows can pass positional values like 0, -1, 300 for a trickle. The tests should pin down three things. A trickling 207 ends in the "took too long" failure. An announced size above the limit ends in "too large". A redirect to another port carries no credentials.